Several sources no longer match the project's formatter settings. In the per-level indicator value procedures, one argument runs past the line limit, and the two value getters wrap their long SQL concatenations in a hand-made style. Running the formatter on these files produces a diff, which clutters later reviews and hides real edits among whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour: the same SQL text, the same parameters in the same order, and the same return codes.

Today PutValue builds its existence checks inside a FirstFailure list. One of them, the ExistsOr call that checks whether the level's objects table has a row whose id equals the key parameter, sits on a single line that is longer than the formatter allows. GetValues and GetValueAtDate each pass AnswerMultiResult a query built by joining std::string pieces with the level's table and key names. Their arguments are aligned under the opening parenthesis, so the SQL pieces are pushed far to the right and wrap in odd places. The formatter would lay all of this out differently. The cause is layout drift, not a logic fault.

I will apply the formatter's own output instead of tidying by hand. With hand edits the file would drift again the next time someone runs the tool. For PutValue, only the overlong ExistsOr call needs breaking: its final argument, call.In(key), moves to a continuation line. For the two getters, the formatter breaks straight after AnswerMultiResult's opening parenthesis and indents the arguments as a block. The first line holds call and RequireUser(call), then comes the concatenated query, then the braced parameter list. In GetValueAtDate the four parameters then fit on one line.

The risk in this kind of edit is changing the query by accident. A misplaced quote or a lost space between adjacent literals would change the SQL. So I will check that every fragment still reads the same: the space before FROM and WHERE, the "= ? AND (? = 0 OR indica = ?)" filter, the ORDER BY clauses and the LIMIT 1 stay exactly as they are. The parameter order must also stay the same, because the placeholders bind by position: the key, then the indicator twice in GetValues, and @dataVigencia twice in GetValueAtDate. The other procedure files and the directive tests need the same pass, so the whole tree comes out of the formatter unchanged.

No new test is needed for the reflow, because behaviour does not change. The existing tests for putting values, listing values and reading a value at a date should pass without any edits, and that confirms the SQL strings survived intact. A second run of the formatter over the file should then produce no diff.